Several plist-backed record readers, including the patrol entry reader, each carry their own copy of the same "collect the keys I don't recognise" loop and helper. I want that duplication gone, with every reader gathering its leftover keys the same way, in the original order.

Today PatrolEntry::fromDictionary fills otherKeys by walking every pair in the PlistDict and inserting those that a file-local isKnownKey rejects. isKnownKey is a linear scan over kKnownKeys. The same helper and loop appear almost word for word in MyDeskMessage, ForumTopEntry, BoardMessage and CommunicationSettings. Five copies of the same logic invite drift, and the filtering really belongs to the dictionary type.

So I'll give PlistDict a const method, without, that takes a std::span<const QStringView> and returns a new PlistDict. The new dict holds the entries whose keys are not in the span, appended straight into m_items in their existing order. The header needs <span>. Each reader then assigns dict.without(kKnownKeys) to otherKeys and drops its isKnownKey. The constexpr arrays convert to the span implicitly, so they can stay as they are. This replaces incremental inserts with wholesale assignment. That is fine because otherKeys is only filled here. A test should show that unknown keys survive in their original order, that known keys are excluded, and that an empty or all-known dict gives an empty result.